Our result type for fallible operations is a hand-rolled wrapper with ok() and failure(). We want generator code to use the standard C++23 expected idiom, so errors propagate the usual way, read familiar to newcomers, and stop depending on bespoke helpers.

Today Outcome is probably a custom type: functions return a bare Failure that converts implicitly, and callers test with ok() and read failure(). Once Outcome becomes an alias over std::expected with Failure as the error type, that implicit conversion is gone, so each error return has to wrap Failure in std::unexpected. Checks become a plain boolean test, and forwarding an error becomes std::unexpected(x.error()). In script_hashes_of_index the conditional that picks between read_file_bytes and a "not a file" Failure breaks, because the two branches no longer share a type. I'll build the false branch as an explicit Outcome of byte vector holding the unexpected Failure.

The alias definition and every other producer and consumer must move together: brotli_compress, the icon decoder, list_dist_files, read_file_bytes, compress_files, index_script_hashes and generate. Anything else still calling ok() or failure() needs a look. Tests should pin down that the error messages are unchanged, for example a script outside the page folder and one missing from it.